The sources for the declaration parser, type tables, symbol tables and fuzz harnesses don't follow one style. Some functions put the opening brace on its own line, some don't. Short statements are wrapped over several lines in one place and kept on one line in another. Namespace-closing comments use one space in some files and two in others. Array initializers are packed in ways a formatter would not produce. The task is to bring these files in line with the project's automatic formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, the switch on the first byte of each text has some cases split across lines. Cases 0, 2 and 4 each hold one call followed by a break. Case 3 builds `arrayLength` from two bytes of `rest`, and that expression runs past the column limit on a single line. Elsewhere the code mixes brace styles, puts `if (...) return;` bodies on their own lines, and lays out keyword and token tables by hand. None of this is wrong. It just isn't what the formatter writes, so every formatter run makes noise in the diffs.

I'll take what the formatter produces and not hand-pick a style. Short case bodies collapse onto the case label. Function braces attach to the signature. The long `static_cast<int16_t>` expression in case 3 wraps at the `+`, with the `: 1` alternative on its own line. Keeping each of those casts unchanged is what matters most here. The int16_t truncation, the unsigned char promotion and the fallback of 1 when `rest` has four or fewer bytes must all stay exactly as they are, because the fuzzer depends on that value reaching `formatDeclaration` unchanged. The same goes for the order of entries in `kTypeWords` and `kInlineWords`. The comment says "integer" must come before "int", and reflowing the columns must not reorder anything.

The other files get the same treatment. `} // namespace` becomes `}  // namespace`, and a trailing blank line at the end of one file goes away. The padding entries in `kTypes` and the `kStandardTokens` list go to one item per line, keeping the same count and order, so indices into `kTypes` stay the same. No test is needed for layout alone. The existing fuzz harness and unit tests should pass as they do now. The one thing worth checking is that building the formatted sources gives the same behaviour, in particular that `typeInfo` indices and keyword matching are unchanged.